Setting up a coordinate plane at one value per grid unit is written out twice, once for the applied chapter problem pages and once for the inverse lesson, with identical bodies. Any fix to it has to be made in both places. Lesson pages should share a single plane set-up.

AppliedLesson::unit_plane and InverseLesson::plane do the same thing. Each stores the corner (GGX, GGY), the ranges AA1..BB2, SIZE, CCC2 and NASI. Each then resets BAIX and BAIY to 1 and calls DRAW_AXES. The reset matters because a page should not inherit the grid scale left by the previous scene. CHAPTER_B_PROBLEM_1, for example, changes BAIX to 2 and BAIY to 5 after drawing its plane. Keeping two copies invites them to drift apart. So I'll move one plane routine into the Lesson base and delete both copies. Wrapping one derived class's version inside the other would not remove the duplication.

Every call to unit_plane in the chapter A and B pages has to become plane with the same arguments. The declaration and its comment come out of the applied lesson header. The file's opening comment should stop mentioning planes. Inverse lesson callers probably compile unchanged, but that still needs a look. The test should check that after plane, BAIX and BAIY are 1 whatever the previous page set them to, and that the axes are drawn as before.